Expression tree nodes carry their kind and payload packed into a text string: a marker byte, then a four-byte function or variable code, number bytes, or a comma-separated argument list for calls. Every consumer re-reads those bytes, and call arguments are split again by scanning for commas each time a call is compiled. This is fragile and slow, and a malformed string only surfaces as a late defect. Nodes should hold their kind, code, value and call arguments as typed data. Recompilations should still reuse storage, and the public builder header should stop exposing the node layout.

Today a node's meaning depends on Text. IsLeaf checks the first character against ConstMarker, VarMarker and FuncMarker. CodeOf and FunctionCode read an int32 from offset 1. NumberValue memcpy's eight bytes from offset 2 once the text is at least 10 long. CompileCall copies a slice of the call's text into plan->Args, and TakeArgument then peels the arguments off one at a time with FindComma. An argument that names an x87 tree is recognised by a five-byte string starting with TreeMarker. Several of these sites check a length against a magic number, and they all have to agree on the encoding. TNodeArena::New even moves the old Text buffer out and back in, so the string's capacity survives from one compilation to the next.

I want a TNodeKind on each node, with Code, Value, Type and Minus as real fields. Call arguments should be stored once, as typed TCallArg records in a flat FCallArgs vector owned by the builder, and a call node should refer to its arguments through FirstArg and ArgCount. That replaces parsing with an index lookup. It also lets the arena drop its string-preserving dance: with no heap text left in a node, resetting it to TTreeNode{} is all that is needed. I considered keeping the strings and only caching the parsed arguments, but then there would be two representations that can disagree, so the text goes entirely.

ArgumentsOf returns a TArgumentList view into FCallArgs. It must be defensive. If the node is not a Call, if FirstArg or ArgCount is negative, or if their sum runs past FCallArgs.size(), it returns an empty list. CompileCall then compares the list's size with fn.Params.size() and reports "call leaf without its arguments" on any mismatch. That is stricter than the old check, which only complained when the text was short and the function had parameters. FCallArgs must be cleared in ReleaseTrees together with the arena reset, otherwise indices from a previous compilation would point at stale records. Calls with zero arguments must still get a valid empty view.

The node types move into a separate tree header. The builder header keeps only forward declarations, so FNodes and a new FWalks become unique_ptrs created in the constructor. The iterative walks currently allocate their own stack each time. Routing them through a TWalkStorage owned by the builder lets the stack buffer be reused. That means LeafCount and OpCount stop being static and become const members. CountNodes takes the storage and has to const_cast the root, since the shared stack holds mutable node pointers. The walk only reads through them, so this is acceptable.

Other code has to follow. The stack-usage pass switches on n->Kind instead of the marker byte. SendToReg and ParameterNeeds take a TCallArg or a node instead of strings. IsCallWithIntegerResult uses Node->Code. NumberValue now reads Node->Value and rejects float-typed numbers. IsLeaf probably becomes a check on Kind, and I still need to check that the parser fills in Kind, Code, FirstArg and ArgCount everywhere it used to build Text. Any callers of the now non-static counters also need a look.

Tests should cover several cases. Calls with zero, one and several arguments should compile to the same code as before, including arguments passed as x87 trees and in registers. Negative integer arguments should keep their two's-complement value through Minus. LeafCount and OpCount must be unchanged on leaves and deep chains. Repeated recompilation on the same builder must work, so that a cleared FCallArgs never leaks indices between compilations.